Starting the interactive application from a shell with no display (over SSH, for example) fails deep inside Qt with an unhelpful abort. It should instead print a clear message to stderr saying that no display is available and exit with status 1. Headless command-line modes must keep working without a display.

In main, the self-test child is dispatched first, and its QGuiApplication instance runs headless. Every other path falls through to constructing a QApplication. When no display is reachable, that construction is where platform plugin loading fails. Qt's own failure text doesn't tell the user what to do, and it arrives as an abort rather than a clean exit code. I want to check before the QApplication exists, because once construction begins the failure belongs to Qt. So the check is guarded by !dispatch.isCommandLineMode(), which leaves headless modes untouched.

I'm keeping the decision in a small DisplayCheck::missingDisplayMessage that takes the environment and the arguments and returns an optional message. Passing QProcessEnvironment::systemEnvironment() in, instead of reading getenv inside it, makes it testable. The arguments matter because an explicit -platform option (offscreen, say) should probably suppress the complaint. Tests should pin down several cases. No DISPLAY or WAYLAND_DISPLAY yields a message. Either variable being set yields none. QT_QPA_PLATFORM or -platform overrides it. Main prints the message with toLocal8Bit and returns 1.